The AVX2 pick-up and mix dab fast paths only apply when nothing is locked: no colour lock, writable alpha, no blob lock, no alpha level. Pick-up also bails out for image brushes. Common brush setups therefore fall back to the slow general path. The fast paths should cover these cases too and still match the general path's output exactly.

Right now PickupRowsApply rejects image brushes and anything where WritesWholePixels is false. WritesWholePixels needs no colour lock, writable alpha, no blob lock and alphaLevel_ == 0. The mix rows probably have the same gate, since MixRow documents "nothing locked". I'll keep the locks as plain data: the painter passes its colorLock_, alphaWritable_, blobLock_ and alphaLevel_ straight through to the kernels. One shared store step then picks out the lanes. A locked colour keeps the target's RGB. Unwritable alpha keeps the target's alpha. A nonzero level replaces the alpha. Under the blob lock, the new alpha only lands where both the old and the new alpha are at least 8192. For image brushes, the pick-up kernel thins the coverage by the blend pixel's alpha. The result is clamped to at least 1. Lanes where bA is 65535 stay untouched, and the source then counts as opaque before the primary share.

The fuzz test comparing the fast paths with the general path has to reach these new branches. I'm raising kCases from 400 to 1000 so that lock combinations and image brushes all show up. That changes the pinned checksum. Any other gate that called WritesWholePixels still needs a look.